Selecting the last search match reads the search result from whatever text state is globally installed. It should read from the text state the caller means. That lets callers, such as an interpreter holding its own state, work on that state without depending on hidden global lookups.

Today sel_select_match clears the selection and then reads the last search through text_state().search, which is the installed global record. If the match column is at least 1 and the view is usable, it selects the match on the view's line. The rest of the text layer is being moved the same way: reflow_lines, reflow_selection, reflow_result, edit_placement, edit_flags and buf_edit_command all gain a TextState& parameter. So I'll pass TextState& ts as the first argument here too, and add a forward declaration of TextState in the header rather than including text_state.h.

Passing the reference explicitly is simpler than keeping a global accessor around. The parameter name ts clashes with the local TabScope in the implementation, so I'll rename that local to tabs. The builtin bi_select_match passes in.text.

A test should install one state and pass another that holds a match. The selection must follow the passed state. When the passed state's match_column is below 1, the selection should only be cleared.